The preview menu tests leave two menus untested: the camera-control grid settings dialog, and the right-click menu of the player bar with its clear-frame-range, play and stop items. A broken item in either menu would go unnoticed. The test menu helper can only right-click the middle of the picture, so it cannot open the bar's menu at all. The file-drop and layer-lookup helpers are also copied into both the preview and the timeline test files. These helpers should live in one shared place, and both menus should be covered, including that the grid values are kept as defaults.

Right now `chooseFromMenu` installs a popup hook that picks the item at the given path. It reports whether the item was found and, if asked, whether it was checked. It then right-clicks at a point it works out inside the function from `preview().preview.video.fullRect`. That point is always the middle of the picture. The player bar has its own context menu, and I can't reach it this way because the click never lands on the bar. The helper needs to accept a point.

I'll move the midpoint calculation into a small `pictureMiddle()` function and use it as the default value of a new trailing `at` parameter. A default argument is evaluated at each call, so existing callers keep clicking the current middle of the picture even if the layout moves between calls. I put `at` after `checked` so no existing call changes. The cost is that a caller who wants a custom point must pass a `checked` pointer too. For the bar test that is fine: I pass a throwaway bool. A separate function for the bar would duplicate the hook logic, so I prefer the parameter.

For the grid dialog, I set a dialog hook that expects exactly two line edits. It types 50 and 2500 into them and clicks OK. I then choose オプション › グリッド(カメラ制御)の設定. The test checks that the scene's `gridStep` and `gridRange` are now 50 and 2500, and that the `SettingService` instance holds the same values, since they should also become defaults. Those settings outlive the test, so I save the pair first and restore it at the end. Otherwise later tests might read the changed defaults. I also clear the dialog hook straight after the menu call.

For the bar menu, I add a figure over frames 0–59 and set the cursor to frame 20. I click the range-end button and assert that `rangeEnd` is 20 before going further. Then I right-click a few pixels inside the counter's rect and choose フレーム範囲選択を解除. That should reset both `rangeStart` and `rangeEnd` to -1. Next I choose 再生 and expect `RenderService::current()->player` to report playing. Then I choose 停止 and expect it to stop. Last, I check that the cursor is back at frame 20, which pins down that play followed by stop leaves the cursor where it was. I call `advanceClickClock()` after the left click so the right click that follows isn't read as part of a double click.

The duplicated `dropFiles` and `objectsOn` helpers are meant to move into the shared timeline test support header, which declares them now. I'll delete the local copies here and drop the includes only they used: `QDropEvent`, `QMimeData` and `QUrl`. `QApplication` stays, because the file still includes it. The `PreviewDrop` tests further down keep calling both helpers. So I need to confirm that this file sees the `TimelineTest` declarations, either through the support header and a using-directive or by qualifying the names, and that the definitions are compiled into the test binary. The timeline drop test file gets the same cleanup, so the shared definitions must cover both.

The grid test should pin down two things: the dialog shows its two fields, and OK writes the values both to the scene and to the stored defaults. The bar test should pin down that the three menu items are present when the bar's counter is right-clicked, that they do what their labels say, and that play followed by stop leaves the cursor at frame 20.